The comment on blob_read_header describes the failure case but says nothing about where the stream position of in ends up after -1. Callers may assume it is untouched and retry or reuse the handle wrongly. The documentation should state plainly what a caller can rely on after a failure.

Today the comment says that on -1 the outputs stay untouched, and that in stays open and is the caller's to close. It says nothing about in's position. On success the contract is exact: in is back at the blob's start. The failure paths differ, though. A short file, a header rejected by blob_header_sizes, a failed read, and a failed seek back can each leave the position somewhere different. A reader who sees "outputs untouched" might think the stream is untouched too.

I only want to change the documentation, not the behaviour. Making every failure path restore the position would need another seek that could itself fail, so I would gain little. I add a short parenthetical saying the position is unspecified after failure. The callers probably close or rewind the handle already, but I still need to check that none of them reuses the position after a -1.